When exporting resource definitions to rc.inc fails, the add-in shows only "Failed exporting rc.inc". The user is not told which file was involved: rc.inc itself, or the temporary file written beside it. Nor are they told why the export failed, for example a missing folder, a read-only or open file, or a name that is too long. Without that they cannot fix the cause.

The failure message should name the file the failure concerns. Where the system refused an operation, it should also give the system's reason. This applies to both the export command and the silent export during a build.

Today every export failure ends in the same dialog. It shows the bare failure text with no caption of its own and MB_OK | MB_ICONERROR. The tests check it through a parameterless expectFailureMessage. That covers very different situations: an empty definition list, a missing destination folder, an over-long path, rc.inc being a directory, the temporary file being blocked, rc.inc held open or read-only, and a failing export during a build. Each path that detects a failure just raises the same string and drops what it knew about the file and the error.

I want the message to grow two more lines, separated by "\r" the way the dialog text is compared. The first is the path of the file the failing step was working on. The second is the system's reason, when there is one. The caption and flags stay as they are. The failing steps differ in which file they touch, so the path must come from the step itself, not always be rc.inc.

The temporary file's creation names rc.in~; this covers both the missing-folder case and a temp file that cannot be created. Replacing rc.inc, or rc.inc being a directory or read-only, names rc.inc. The over-long case names the long path the test hands in as the resource script.

The reasons the tests expect are short, fixed phrases: "Path not found.", "File name is too long.", "Access denied.", "Sharing violation.". I would rather map the relevant error codes to stable short texts than paste in whatever FormatMessage returns. The test can then pin exact text, and it does not depend on the system's language or wording. Other error codes probably need a generic fallback. The existing "Error %lu" text looks suitable, but that needs a look.

An empty or null definition list is not a system failure, so it gets the path line and no reason line. The expectation helper appends the reason only when it is non-empty, so there is no stray trailing "\r".

Some edge cases are worth pinning. A move over an open rc.inc is refused with access denied however the holder shares it. That holds whether it opened with no sharing, with read sharing, or with read, write and delete sharing, so all three get the same reason.

For the temp file, I want a second case besides a folder sitting at rc.in~. That case is another program holding rc.in~ open without sharing, which should surface as a sharing violation. That turns the single-scenario test into a table of cases with arrange and release callbacks, hence std::function. The release has to run after the export and before the next case so the files are freed. Dialogs are cleared at the start of each iteration, and rc.inc must keep its old content in every case.

The build path reports rc.inc with access denied, like the command. The hostile-input tests elsewhere compare the literal text and need the same path and reason lines. They get an expectFailureShown that takes both.

In the tests, expectFailureMessage takes a path and a reason and builds the expected text from FAILURE_TEXT. Every call site passes the exact file and reason for its case. The unwritable-destination table gains path and reason columns. The tests pin the full text, so the ordering, separators and path spelling are all fixed. The missing-folder case, for instance, must name folder\missing\rc.in~ exactly as composed.